On a high-DPI screen (device pixel ratio above 1), the sheet view shows the surface picture scaled up from logical pixels, so it looks blurry or blocky. The labels are drawn with pixel-hard edges. The sheet should be drawn sharply at the screen's own pixels. A saved picture must still come out the same as at scale 1.

Today SheetView::paintEvent draws m_state.Sheet.Image() at the contents origin whatever the device pixel ratio is. It then calls DrawSheetLabels without any choice of text edges, and on a scaled screen Qt scales the logical-pixel image up. I want to read devicePixelRatioF() and, when it is above 1.0, draw a picture made from the record at device pixels, with labels drawn with TextEdges::Smooth. At a ratio of exactly 1 the existing image and TextEdges::Pixel stay in use. Rebuilding that picture on every paint would be wasteful, so the view keeps a ScaledSheet member from the export code. PictureFor(m_state, ratio) probably caches per state and ratio, and that caching still needs a check.

Scaling the existing image myself would not help, because the picture has to be redrawn from the record. The header must include export.h, and the class comment changes to describe the device-pixel drawing. Fonts now ask for full hinting, so text saved on a scaled display matches text saved at scale 1. A test should pin down that ratio 1 still draws the plain image with pixel labels, and that saved output is the same at both scales.